The menu command can already list a menu file's objects and palettes, write an object as an RGBA PNG, and, through `menu edit`, import pictures with import-object. What it cannot do is give back an object in the form that import-object accepts, or save a palette as a file. Without that, users cannot make a round trip: pull an object out, edit it in an image tool, and put it back in. Users need `menu export-object FILE ID [--palette P] [--pid PID] -o OUT.png`, which writes an 8-bit palette PNG, and `menu export-palette FILE P [--pid PID] -o OUT.pxml|OUT.act`. Both should be listed in `menu --help`.

Today runMenu looks at the first argument. It hands it to runMenuPlay when isMenuPlayAction matches and to runMenuEdit when isMenuEditAction matches. Anything else falls through to the local parser, which handles info, objects, palettes and object. The existing `object` subcommand writes an RGBA picture under one palette. That is useful for viewing, but it is not what edit's import-object expects. The edit tests feed import-object an 8-bit palette PNG and reject an RGB one with "Not supported file format!", so an exported object has to keep its indices and palette.

I keep the export work in its own unit, declared in cli/menu_export_commands.h, the same way play and edit have their own units. runMenu only gains one more dispatch line, using isMenuExportAction and runMenuExport, placed before the local Args parse. Putting the export code inside this file's writeObject path would mix two output formats into one subcommand and make this file bigger. A separate unit also gives the new subcommands their own `--help`, which the main usage text points to.

The usage text in kMenuUsage gets the two new synopsis lines and a short description. The description says that export-object writes the 8-bit palette PNG that import-object takes back, and that export-palette writes .pxml or .act. The header comment is updated to say that the remaining subcommands are handed on. The dispatch order matters little, since the action names don't overlap. Still, the export check has to come before Args parses `--palette`, `-o` and `--pid`, or those options would be consumed or rejected there.

Tests for the export unit itself probably live elsewhere. From this file's side, a test should pin down three things. First, `menu export-object` and `menu export-palette` reach the export handler rather than the local usage error. Second, `menu --help` lists both. Third, a round trip works: an exported object PNG goes back in through `menu edit ... import-object` and is accepted.